When a long-running git action is started, the stderr reader checks whether the child has ended, then sleeps a fixed interval before checking again. A git command that finishes in a few milliseconds still costs the whole pause before the action is seen as done, so quick actions feel sluggish. The reader should notice the child's end as soon as it happens, and keep working as before on kernels that cannot signal that.

Today poll_action_stderr loops on check_child. While the child runs it calls std::this_thread::sleep_for(kStderrPause) and then, unless the stream has ended, reads a burst of stderr with store_stderr_burst. The sleep runs its full length no matter when the child exits. So a git that is done almost at once still waits out one kStderrPause, which the comment I'm adding calls 50 ms, before the next check_child reaps it and the drain loop reads stderr to its end.

I want the pause to end early when the child exits. A pidfd fits. I open it with pidfd_open on the child's pid and poll it for POLLIN with kStderrPause as the timeout. It becomes readable when the process terminates. The poll returns on exit or on timeout, and the existing loop carries on unchanged from there. I could poll the stderr fd instead, but that wakes on every line of output, not on exit, and git may keep writing progress. A SIGCHLD handler would touch process-wide state. There is no glibc wrapper for pidfd_open everywhere, so I go through syscall(SYS_pidfd_open). On older kernels the call fails with -1, and the wrapper falls back to the old sleep.

The wrapper, ChildEndWait, owns the fd. It closes it in its destructor through close_fd, which I assume copes with -1; I need to check that. Copying is deleted. The pidfd is opened before the loop, while the child is still unreaped, so the pid cannot be reused under it. A test should time a trivially quick git action and check that it completes well under one pause, and should check that the fallback path still reaps the child and captures its last stderr line.